The C++ sources have drifted into mixed styles. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order. Access specifiers are indented differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree, including the service manager, maintenance and test sources, brought to one consistent style that a formatter can enforce from now on. Nothing about how the program behaves should change.

The service manager code works, but its layout is inconsistent with itself and with the files around it. Function definitions such as `forDatabase`, `backup`, `restore`, `processThreads`, `waitForThreadsStartedSince`, `detachQuietly` and `run` put the opening brace on its own line. So does the destructor of the local `ThreadsWait` struct. Several lines are much longer than the rest of the file allows:
- the `/proc/self/task` directory listing,
- the two `service->query` calls,
- the little-endian length and running-value decoding,
- the `ERROR:` / `Done with volume` test,
- the final "nem fejeződött be" error message.

The includes are not sorted either: `<optional>` sits ahead of `<QRegularExpression>`. The maintenance sources and the tests have the same mix. Short helpers like `filesIn` are spread over four lines, system headers such as `<sys/stat.h>` and `<unistd.h>` trail after the C++ standard headers, and `private slots:` in the windows test uses yet another indentation.

Fixing this by hand, file by file, would never converge, and every later edit would keep reopening the question. So I'll settle on one style and apply it mechanically across the project in a single pass. After that, formatting is a tool's job and not a reviewer's.

The style follows what most of the code already leans toward. Braces go on the same line as the function signature, and lines wrap at about 100 columns. One-line bodies may stay on one line. Includes are grouped and sorted, with C system headers before the C++ standard headers. Access specifiers get a small fixed offset. Wrapped calls align continuation arguments under the opening parenthesis. Long boolean conditions break after `||`. A chained `.arg(completion)` moves to its own indented line, which leaves the message text identical. The `requiredTables` initializer ends with a trailing comma, so the formatter will lay it out one entry per line. That is acceptable, since it makes future additions one-line changes.

The pass should be purely cosmetic. Nothing else goes in with it: no renames, no logic touch-ups, and no comment rewording. That keeps it trivially reviewable and lets people skip it when tracing history.

The one change here that can affect semantics is include reordering. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>` and friends should be harmless, because they are self-contained. Likewise, swapping `<optional>` and `<QRegularExpression>` or `QCoreApplication` and `QCryptographicHash` should not matter. Still, a header that silently relied on an earlier include would break here. Any file where that happens needs a real missing include added, not a hand-ordered exception. I also need to check that no string literal or macro argument gets split in a way that changes it. The Hungarian error strings stay whole, and only the call around them wraps.

Since nothing should behave differently, what matters is that everything still compiles and the existing suites still pass unchanged. That covers the service-manager path-mapping test, the backup-then-restore cycle, and the maintenance window tests. Beyond that, the useful guard going forward is a check that running the formatter over the tree yields no changes. That way the style holds once it is in place.